The same small rules are written out separately in several parts of the update code. Building an address range from a start and a size has three private copies. One is the check-plan file's Of, one is the writer's PlaceOf, and one is inlined in the partition-size adjustment. The test for whether a partition belongs to the boot loader, meaning the RedBoot config or the FIS directory, is written once in the plan checker and again inside UPDTLockAll. If these copies drift apart, the plan check, the writer, the rollback and the locking could disagree about ranges or about which partitions are protected. There should be one shared definition of each rule.

Right now the check-plan code keeps `Of` and `IsBootLoaderPart` in its anonymous namespace. `Of` widens the 32-bit start to int64_t and adds the size, so the end cannot wrap. `IsBootLoaderPart` does a case-insensitive compare of the name against FIS_REDBOOT_CONFIG_NAME and FIS_DIRECTORY_NAME. The writer file has `PlaceOf`, which does the same widening, and an inline pair of strcasecmp calls in UPDTLockAll that skips the same two partitions. PlanFitsFlash builds the same brace-initialised Extent by hand. All of these copies agree today, but nothing keeps them that way. The boot-loader rule matters most, because ImagesFit rejects a package that carries those partitions and UPDTLockAll leaves them locked. The two should not be able to diverge.

I'll move the boot-loader test out of the anonymous namespace and give it an external name, `IsBootLoaderPartition`, so the writer can call it from UPDTLockAll. I keep the null check on `name` at the call site, since the helper passes its argument straight to strcasecmp. For ranges, I'll use one shared `ExtentOf` in the check-plan, writer and adjust code. It probably belongs next to the Extent declaration in a shared header, and I still need to check where that is and that all three files include it. It has to keep the int64_t widening exactly, otherwise a partition ending at the top of the 4 GiB space would wrap. Declaring `IsBootLoaderPartition` also needs a header entry that the writer includes.

I could have promoted `Of` as it stands, or left PlanFitsFlash with its inline initialiser. A name as short as `Of` reads badly outside its file, though, and leaving one inline copy would defeat the point of the change. I am also not changing behaviour. FlashExtent still falls back to the partition span when FlashChip fails, and UPDTICheckPlan still builds `now` and `after` the same way.

For tests, I want a case with start near 0xFFFFFFFF plus a non-zero size, checking that ExtentOf's end is larger than start and is not wrapped. I also want case-insensitivity checks on IsBootLoaderPartition using differently-cased names. Finally, ImagesFit should still reject a planned boot-loader record, and UPDTLockAll should still skip those entries.